When playback time is negative or not a number, it is unclear which row the sync client reports to the editor. A time just before zero should fall on the row below zero, not be rounded up to row 0. A NaN time should land cleanly on row 0 rather than on an undefined row. We need a test that pins both cases down through a real editor link. The Cosmonaut tests should also use the same scratch-directory and track-file helpers that the other sync test suites are moving to, so all the suites stay alike.

The Cosmonaut fixture currently sets up a ScratchDir and checks `scratch.ok()`. The release-mode test writes its track files with free `writeFile` and `trackFileBytes` calls. The other sync suites are moving to a `TempDir` that is entered in `SetUp` through `enter()` and writes files itself through `write`, with `trackFile` giving the bytes as a string. I am moving this fixture the same way so that every suite reads alike. The release-mode test keeps its three files and key types. Only the way they get onto disk changes.

The real gap is time-to-row conversion at its edges. With 120 BPM and 8 rows per beat, the row rate is 16 rows per second. At that rate -0.05 s is row -0.8. If the conversion casts toward zero, it reports row 0, which is the row after the real position. The correct whole row is the floor, -1. A NaN time has no sensible row, and casting NaN to an integer is undefined, so it needs an explicit choice. Row 0 is the natural one. I can't be sure from here how `update` converts seconds today, so whether the code needs a change depends on what this test shows. The test states the contract either way.

For the test, I start in editing mode with the same parameters as the seek test and no tracks, and wait for the client. Then I update at 1.0 s and wait for the row-16 report. That first step matters: it moves the reported row away from 0, so later reports are real changes and not leftovers. Next come -0.05, expecting -1, and `std::nan("")`, expecting 0. Using `std::nan` means adding `<cmath>`. Finally I check the whole `rowReports()` sequence, {16, -1, 0}, so there are no extra or repeated reports.

Other cases I considered are a time landing exactly on a whole negative row and very large magnitudes. Neither is pinned here. The two pinned cases are the ones where a cast toward zero and a floor give different answers, or where the result is undefined.